When a user clears a numeric box in the ship editor and saves, the save is refused with a message such as "Der Wert „Bauzeit (sek.)“ ist keine ganze Zahl: „“." The empty quotes tell the user nothing. They may not even realise the box is empty, and the message does not say that nothing was written. For an emptied box the user should see a plain German message that names the field, says it is empty, asks for a value and confirms that nothing was saved. This applies to whole numbers, decimals and the influence points. Other invalid input should keep its current messages.

Right now, planCosts and planValues check each numeric box before anything is written. In planCosts, influence points that fail ParseWholeNumber cause a throw of "keine ganze Zahl" with the raw text. In planValues, the DecimalSeparator branch converts the trimmed text with ToRecordDecimal and throws "keine Zahl" if ParseBoxNumber rejects it. The MillisToSeconds and Plain branches throw "keine ganze Zahl" when ParseWholeNumber fails. All four messages quote the box text. An empty box fails the parse like any other invalid input, so the user gets a quoted empty string. That is the whole problem.

I'll put the empty-box special case in one small helper, notANumber(caption, box, whole), and have all four throw sites call it. I won't add a separate emptiness check before each parse. That would repeat the same wording in four places and could drift out of step with the parse itself. It is simpler to decide "empty or just wrong" only once the parse has already failed. Emptiness is tested on box.trimmed(), so a box holding only spaces also counts as empty. That makes sense: quoting whitespace is just as unhelpful. The empty message gets one fixed text, "Das Feld „%1“ ist leer. Bitte einen Wert eintragen; gespeichert wurde nichts." The boolean picks the existing "ganze Zahl" or "Zahl" wording, so non-empty errors keep exactly the texts they have today. Because the helper returns the error instead of throwing it, each call site still throws visibly and stays easy to read.

The test should cover one box per conversion kind: CraftingTime for the whole-number case, CargoFullFactor for the decimal factor, and InfluenceCostPoints for the cost path. In each, it empties the box on an otherwise edited line and saves. It then asserts that the exact collected error message appears and that AirShipFull.xml is byte-for-byte unchanged, which proves nothing was written.